Several sheet, search and home widgets still build their colours into per-widget style sheets, so their looks don't come from the theme's single style sheet. The destructive confirm button in the confirmation sheet is one of them. It should take its theme-defined error-coloured look like the others, and its test should still check that it is marked destructive.

Today the confirmation sheet's textButton helper takes a QColor and writes a style sheet onto each button: transparent background, the colour as text and a tinted hover. The destructive confirm gets colors().error. The test checks this by looking for the error colour's HexArgb name inside the confirm button's styleSheet(). I'm moving these buttons to theme variants in the central StyleSheetBuilder, sheetAction and sheetActionDestructive, and tagging them with setVariant. Once that happens the button carries no style sheet of its own, so the existing assertion would fail even though the look is unchanged.

I could check the rendered palette or colour instead. That depends on how Qt resolves the global style sheet at test time, which is fragile. It is more direct to assert the intent: the confirm button's "variant" property equals Variant::sheetActionDestructive. For that the test needs the style_sheet_builder header. The cancel-first ordering check stays as it is.